Several test files each carry their own copy of a scripted fake for the user prompt, and the copies have drifted: they differ in what they answer once no scripted answer is left. I want one shared fake that all of these tests use, with each test keeping its current fallback behaviour.

In this file the local ScriptedPrompt implements IUserPrompt. It records every text it is shown in `shown`, pops answers from the `answers` deque, and returns Cancel once the deque is empty. The other suites each have their own copy. One answers Ok for Ok-only messages and Yes otherwise. Another ignores scripting and always answers Ok. Keeping several near-identical fakes invites silent drift, so I'll move one implementation into test support and include it everywhere.

A single hard-coded fallback can't match all three behaviours, so the shared fake gets a settable `unscripted` policy keyed on the buttons. To keep test bodies untouched, each file aliases the shared type back to the local name ScriptedPrompt. `answers` and `shown` must keep their names and meaning. This file sets no policy, so the shared default when nothing is set should probably return Cancel. I still need to confirm that. Two of the other suites set their policy, in their fixtures or in a test body; the remaining one, like this file, sets none. The check is that every existing prompt-driven test still passes unchanged.